The Debian package tests assume an amd64 host. On an arm64 machine they look for an amd64 package to run natively and still run the arm64 package under qemu, so the same architecture is handled twice and the host's own package is never checked as the native one. When a package has not been built, the tests fail with dpkg errors instead of skipping with a message saying how to build it. The commands are built as shell strings, so a build folder with a space in its path breaks them. The suite should run correctly on any build host.

Right now `native` is a `DebianPackage` fixed to "amd64". The arm64, armhf and i386 packages are always instantiated for both `EveryPlatform` and `DebianPackages`, each with a qemu emulator. On an arm64 host this is wrong in two ways. The amd64 package is treated as the one that runs directly, and the arm64 package, which the host can run itself, is pushed through qemu-aarch64-static. The native architecture has to come from the build. I'll require a `WIBBLE_HOST_ARCHITECTURE` definition next to `WIBBLE_DIST`, `WIBBLE_VERSION` and `WIBBLE_APPLICATION_ID`, extend the `#error` text to cover it, and build `native` from it.

The cross packages then need filtering. A helper `crossBuilt(cross)` returns nothing when the cross package's architecture equals the host's, and the package itself otherwise. That lets each cross-package `EveryPlatform` instantiation use `ValuesIn` and come out empty on the matching host. The `EveryPlatform` suite takes `const Launcher*` parameters, while `DebianPackages` takes `const DebianPackage*`. So I'll template the helper on the pointer type, defaulting to the launcher pointer, and build `everyPackage()` from `native` plus whatever `crossBuilt` returns for each cross package. I could write the host comparison out at each call site, but one helper keeps the cross-package instantiations and the package list in agreement. An empty `ValuesIn` should yield no tests. `EveryPlatform` still has the `Debian` instantiation, so gtest probably won't complain about an uninstantiated suite, but I want to confirm that.

Next, missing packages. A failed `dpkg-deb -x` currently surfaces as an EXPECT failure deep inside `unpacked()`, which says nothing useful. The other release tests (Windows, web page, benchmark) are moving to a shared `releaseFileUnavailable(fileName, target)` that reports why a file isn't there. `DebianPackage` will override `unavailable()` and call it with the bare file name. For the target it passes the architecture for cross packages and "deb" for the native one, probably to match how the package script is invoked. To support that I'll split `fileName()` out of `path()`. `DebianPackages::SetUp` and `DesktopEntry.StartsThePackagedProgramAsADesktopDoes` will skip through `SKIP_WHEN_UNAVAILABLE`. For the `EveryPlatform` cases, the `Launcher` base presumably consults `unavailable()` already, which I should check.

Then quoting. Every `runCommand` call but `releaseDate()`'s concatenates `path()` or `root` into a shell line, so a `WIBBLE_DIST` containing a space splits the argument. The other tests now pass argument vectors, and I'll do the same for `dpkg-deb -x`, `--field` and `--contents`, `lintian`, `desktop-file-validate` and `appstreamcli validate-tree`. `releaseDate()` is the awkward case because it relies on `$(dpkg-parsechangelog ...)` inside a quoted `date` invocation. Without a shell I need two commands. First I run `dpkg-parsechangelog -S Date -l` on the changelog and expect status 0. Then I pass its first line, with the trailing newline cut off, as a single `--date=` argument to `date --utc +%F`. Keeping that value as one argument matters, because the date contains spaces and commas.

Edge cases: on an amd64 host nothing changes except the skipping and quoting, since all three cross architectures differ from the host. On armhf or i386 hosts the matching cross package drops out in the same way. Test names in `DebianPackages` stay the architecture strings via `architectureOf`, so the native one is now named after the host.

For verification, I need four checks. On amd64 the same set of tests should run as before. On an arm64 host the arm64 package should appear only once and run without qemu. With the packages absent, the tests should skip and name the missing file. With a build folder containing a space, the package tests should still pass, and the release date in the metainfo check should come out right.